The string index assumes every string is stored right after the previous one. It computes each string's position as a running sum of lengths and ignores the offset field in each entry. Dialogue files whose strings are stored in a different order, shared by two entries, or placed after bytes nothing refers to then show the wrong text. Lookups should find each string where its entry says it is, as the game does. A string that reaches past the end of the file should still be rejected with a clear message.

Today `BuildStringIndex` reads only the length field of each 26-byte entry and sets `offsets[k]` to a running total. The existing test even locks this in by writing a wrong offset for string 1 and expecting it to be ignored. That is the cause: any table not laid end to end reads shifted text, and a shared string reads as two separate ones. I will read the offset field at `kEntryStringOffset` alongside the length. I could keep the running sum and merely check it against the offsets, but that would still not show what the game shows. The per-block check changes with this. The running total used to be enough, because the sum could not wrap. Now every entry needs its own test of offset plus length against `string_data_size`, done in 64 bits. An empty string has no bytes, so its offset is not tested. The search for the offending strref also has to skip empty strings. With offsets taken from the entries, `maxsize` and `lastaddress` no longer mean anything.

Appends go at the end of the file, so `Append` should take `string_data_size` as the new offset and grow it. `depaddress` becomes `string_data_offset`. I will keep the header's entry count as `entry_count_field` for reporting only, since the table's extent still gives the number of entries. The save code probably needs a look, since it may rely on the old fields. Tests should cover strings laid end to end, stored last to first, shared, placed after unreferenced bytes, an out-of-range string with its error message, and a zero-length string with a wild offset being accepted.